Recording tests only exercise the plain test camera, which offers a single raw format, so nothing checks how the capture behaves with the kind of webcam people actually plug in. That means JPEG-only webcams, and webcams that give raw video only slowly at large sizes. We need coverage showing that such webcams record at their default size and at the largest size picked in the format dialog. The files should come out as proper indexed AVI at 25 fps and still go through the Compress step. The status line should also report the microphone's sound level while recording: a level, "microphone silent", or the reason there is no sound.

Right now the recording tests drive a test camera with raw I420 at 640×480 and 25 fps. The status text during recording is only time, frames and dropped frames, with ", picture only" appended when there is no sound. So the user can't tell from the status line whether the microphone is picking anything up. Also, nothing in the tests proves that JPEG coming straight from a webcam lands in the AVI untouched. Nor does it prove that choosing a large format in the dialog yields a file that avi2mpg1 accepts.

The test device provider is gaining two webcam personalities. The typical one offers JPEG at three sizes at 30 fps and YUY2 at 30, 10 and 5 fps. The MJPEG one offers JPEG at two sizes only. There is also a silent-microphone flag, and every webcam JPEG carries a known comment string. On the capture side, recording is told whether the camera already taps JPEG. The progress text splits into the counts plus a separate sound part. That part shows a rounded peak in dB, "microphone silent" below -60 dB, "microphone stopped" on a sound problem, or the stored reason such as "sound off" or "no microphone". I'm writing the tests in the recording test file that pin this down.

For webcams, I make a data-driven test over personality and over default versus largest. The default must be 640×480 at 25 fps or more in both cases. Typical should prefer raw YUY2 at the default, since it runs at the same rate, so no camera JPEG is stored. Largest on the typical webcam is 1920×1080, where only JPEG keeps up, and the camera's JPEG should be stored. The MJPEG webcam stores camera JPEG at both sizes. I check this by counting the comment string in the file bytes. It must equal the frame count, or be zero. That tells "passed through" from "re-encoded" without trusting internal state. The count works because re-encoded pictures lose the comment segment.

To pick the largest format, I drive the real dialog through a zero-delay single shot. It finds the "sizeBox" and "rateBox" combos, records the offered sizes, selects the last entries and clicks Ok. This is better than setting the format through an API, because it also checks that the dialog lists exactly the expected sizes in ascending order. The record then runs with a 2 s time limit. I assert:
- an AVI index is present, with one audio and one video stream;
- the video is mjpeg at the expected size with r_frame_rate 25/1;
- the duration is within 0.3 s of 2;
- nb_frames equals nb_read_frames, and that count is within one frame of duration × 25;
- the final status quotes that frame count.

Finally I run avi2mpg1 the way Compress does, with "-e -s 600", in the clip's folder. The test expects exit code 0 within 120 s and an MPEG longer than 1.5 s.

For sound, there are three rows: a tone, a silent microphone and no microphone. Each records for 1600 ms, and at least two progress lines must match the full pattern ending in the sound text. For the tone I expect "sound level -1x dB". That is an inference about the test tone's amplitude, and it is worth confirming against the provider. A tone must never say "silent", and silence must never say "sound level". The final "Recorded 00:01 – " line must not mention sound, because the peak belongs to live progress only.

Edge cases: a missing peak reading yields no sound suffix, so I only demand two matching lines rather than all of them. The silent threshold has to sit well below the tone's level. Helpers from the test support file that are still to be checked include useTestDevices, Run::said and sizeLikeTheWindow, and testpaths::programDir, which comes from the test-paths header this file now includes.